The command-line renderer can't exercise the plugin's new "start" modes. When a user sets start=cue, there is no way to say when passes should begin. With start=bars there is no way to give the song position that INPUT begins at. On top of that, --set start only takes a number, not the mode's name. Users want a way to place cues at times in seconds or take them from a standard MIDI file, and to give a starting song position. Without this, offline renders can't reproduce what a host would play in these modes.

Today the option parser knows each parameter by ID through isParameterID. settingFor turns "id=value" into a pair by running parseNumber on the value. So "start=cue" is refused, even though start is a choice parameter whose texts come from startModeTexts() ("Loop", "Bars", "Cue"). I'll add a check in settingFor first: when the id is startID, look the trimmed value up in startModeTexts() with a case-insensitive indexOf. A match returns that index as the value; anything else falls through to the numeric path. That way "start=2" keeps working. The footer listing the --set IDs should also say that start takes loop, bars or cue.

Three options are needed, and each fills a new field in Options. --cue is repeatable and pushes seconds into cueSeconds. It goes through numberFor with a range of 0 to 1e7, so negative times are refused. --midi takes a file through fileFor. --position sets positionBeats and accepts an absolute value up to 1e6. The help text says --cue and --midi imply start=cue. The renderer sets that mode when there are cues and no explicit --set start, so an explicit setting still wins. I'm not putting that default into the parser, because hasCues depends on whether the MIDI file actually yields note-ons. The render side deals with reading the file and its tempo map.

Tests should pin down several things. "start=cue" in any case becomes 2, and "start=1" still works. A bad name like "start=fast" gets the usual number error. --cue accumulates values in the order given. A negative --cue or an out-of-range --position is refused with the stated wording. The help footer mentions the start names.